After a broadcast run, a gang-programmer socket can be wrongly passed or left in ISP mode. The key page, when encryption and Key Write are on, is written to every target at once. Only one reply judges it, so a socket whose key bytes did not land is not failed. When a broadcast run stops early, the one leave frame reaches only the socket whose switch is still closed. Other greeted targets, including sockets that never answered the greeting, stay in ISP mode. Each target should get and be judged on its own key page, and every greeted target should be let go however the run ends.

Today EraseProgramAndVerify calls WriteKeyBytes(sp, true) straight after the option block for both reader modes. In the broadcast mode that happens while the switches of all found sockets are still closed together. The frames go to every target at once, and only the first reply is judged. WriteKeyBytes checks each key byte with Judged against that single reply. VerifyEachFound then reads each socket back alone and fails only those whose image differs. A socket whose key page never landed can therefore still pass.

The fix for the key is to move it into the per-socket loop. I'll pull the page write out of WriteKeyBytes into a helper that reports three outcomes: landed, a byte the target says did not land, or a step the board left unanswered. It also takes an optional socket, so the not-landed check (WriteLanded against TargetWriteStatus) can name the target in its message. WriteKeyBytes keeps its old contract for the single-target runs. Not landed stops the run by clearing run.running and returns false. The key-enabled test moves into its own small function, so the broadcast path can ask the same question. EraseProgramAndVerify then writes the key only on the One path before VerifyByReadBack. VerifyEachFound writes it, with the erase, after a socket reads back as matched. A differing socket gets no key page. An unanswered step still aborts the whole verify, as a lost read-back does. A key that did not land fails that socket alone, marks it kVerifyFailed, and logs it like a differing image. The error box for a difference stays where it is; the not-landed message comes from the check itself.

The other half is letting targets go. EndSinglePass sends one leave frame when the run is unfinished and something was greeted. After a broadcast scan, that frame only reaches what the current switch settings allow. I'd rather not reuse the greeted flag; it cannot say which sockets are still in ISP mode. So SinglePass gets a per-socket held array. ScanForBroadcast marks a socket held before it sends ComIspStart, because a target whose answer is lost is in ISP mode all the same. VerifyEachFound clears the mark after its own leave frame.

At the end, if any socket is still held, I set every switch to its held state, wait g_dwWaitMs, send one leave frame, pause and clear the array. This happens however the run ended, so sockets that left the greeting unanswered are freed even after a passing run. If a switch step goes unanswered, the board is told and I stop there. The targets behind it stay as they are, and that still counts as handled, so the old fallback does not send a stray leave. When nothing is held, the old condition applies unchanged, including leaving targets be after a time-out for members that show icons.

Edge cases to keep in mind: a verify that aborts midway leaves the rest held, and the end sweeps them up. A socket that was never found is held but never verified, so only the end releases it.

Tests should pin several things. In the stuck-byte fault, a broadcast run now sends two leave frames where the others send one. In the dropped-reply sweep, the broadcast target 0 must end outside ISP mode whichever reply was lost. A golden log per programming run should cover the option block, encryption mark and key page. It should vary encryption and code option on and off, with images that stop short of and reach the option block. That keeps each run's key-page exchange stable.